The defragmenter and recovery tool windows still have rough edges. Either one can be opened while the other is already open, so both work on the disk at once. Either can come up partly off the screen. The defrag report shows check boxes it has no use for, and its column headers can cut off their captions. While free space is being cleared, the status line gives no running percentage and does not go back to "Ready" afterward. Users need the tools to keep out of each other's way, stay fully visible, and report progress clearly.

This is the window test file for the defragmenter. Today it covers loading, the Defrag button run, the clearing captions, the refused close and the after-job action. Nothing in it pins down how the defrag window, Form3, relates to the recovery window, Form5. The two are separate tool windows and can both touch the disk, so each should refuse to open while the other is open. The user gets a message box telling them to close the other one first. I'll reference the two texts through tools::kCloseRecoveryFirstText and tools::kCloseDefragFirstText and expect an exact match, so the wording is owned by the tool code and not repeated in the test.

The test I'm adding builds a real mainwindow::Form1, without loading it, so MainForm() points somewhere and the Combo1 enable state can be checked. It opens recovery with ShowRecovery, checks that Open() of the defrag window gives nullptr, then closes recovery and flushes the deferred deletes. Next it opens the defrag window and checks that ShowRecovery leaves RecoveryWindow() null. Combo1[0] must stay disabled while defrag is open.

There is one edge case: a Form5 built by hand whose scan finishes (Form_Load, then Command1_Click). It must not re-enable the main window's combo while the defrag window is still open. Probably the recovery scan's finish path re-enables the main form unconditionally today, so the recovery side has to check for an open defrag window first. Closing the defrag window with Command2 must then give the combo back.

For placement I'll write a small ExpectOnScreen helper. It checks that the frame's top equals the available area's top and that the area contains the whole frame, and it prints the sizes on failure. Both windows get checked right after they open. This needs QScreen, and the fix probably goes in each window's show path, clamping to availableGeometry.

For the report, DefragReport should clear the user-checkable flag and the CheckStateRole data on each row. SetupLV should widen any column from index 1 on that is narrower than its caption plus room for the sort icon. That room is the style's small icon size plus 24 pixels. The test checks every row for a missing check state and flag. It also checks every column, including column 0, for a width greater than the caption advance plus 16. That margin is looser than the setup code's, so it tolerates style differences. Column 0 starts at 4000 twips, which is presumably already wide enough, but that is worth a look on a narrow font.

For progress, I'll extend the clear-free-space test. The DoEvents hook records each distinct value of Label1[0]. There should be at least three distinct values, "Clearing unused space 100%" must appear among them, and the label must end at "Ready". That means the clearing loop has to write a percentage into the status label and reset it when done; this probably happens in the window's status callback. Alongside this, the recovery window tests add checks for its own final status line and for the message box after a rebuild, which probably belong to the same polish pass.